The ExCapture tests that start a capture after a rejected enrollment swipe are flaky on a loaded machine. The helper freezes the clock until the capture shows the remembered event again, leaving it exactly one second, and then lets the clock run at real pace. If the capture needs longer than that second of wall time, the event runs out mid-capture and the capture starts over. The recorded LED sequence then no longer matches what the tests expect. These tests should pass reliably however slow the machine is.

At present startAfterRejectedEvent sets the clock's pace to 0, shows the rejected swipe, advances the clock by 1000 ms and starts captureWithRecovery on another thread. It waits until two LED commands have gone out and then calls clock_->setPace(1). From that moment the remaining second of the rejected event passes in real time. On a busy machine the capture can take longer than that, so the event expires, the stack restarts, and the LED and capture sequence differs from what EarlierEventIsShownAgainForItsRemainingTime and LedRunOutEndsTheFingerWaitAndTheSwipeIsRetried check for.

Keeping the clock at pace 0 after the event is shown again is not an option, because the capture's waits need the clock to move or they never end. Instead I slow it down: setPacePerMille(50) lets test time advance at a twentieth of real time. The capture still makes progress, but that second now lasts about twenty real seconds, far more than a slow run needs. I considered making each test advance the clock in steps tied to clock reads, the way the late-person fixture now counts reads. That would be heavier than this case calls for, since a capture with recovery has only one window that can run out.

Because the helper now leaves the clock slowed, each caller puts it back to setPace(1) after capture.get() returns, before it checks the recorded sequence. I do that in both tests that use the helper, and I add to the helper's comment why the slowed pace exists. The tests still pin the exact LED order: rejected, the {250, 250, 1} re-show, then capture. In the run-out test, a ready prompt and a second capture follow, with exactly one SWIPE_NOW event.